Reading a delimited file whose line holds a very long run of quoted values takes time that grows much faster than the line's length, because work is redone at each quote. Such a file should be read in time proportional to its length, and every value should be kept.

Today, when SplitDelimitedRecords meets an opening quote, it saves a QuoteStart snapshot. The snapshot holds the position, the count of records so far, a full copy of the current record, the value and record_open. That lets read_quote_as_literal roll back if the quote never closes. Copying the current record at every quote means a single line of many quoted values costs quadratic time, because each quote copies everything gathered on that line so far. Yet between a quote opening and the moment it proves stray, no value or record can end. So records and record are unchanged when the rollback happens. The record count and record copy in the snapshot are redundant.

I'll drop those fields, stop resizing records and restoring record in read_quote_as_literal, and keep restoring value and record_open. Shrinking the copy would be a weaker fix than removing it. The comment should say why no copy is needed. A test should pin down a huge single line of quoted values ending in an unclosed quote. It should check that one record comes back with every value, that the last closed value reads as a, and that the stray tail keeps its quote as "last.